The device simulator cannot reproduce a data file download that breaks off partway. Today every download reply from a simulated recording hub reaches the host whole. We need a way to make one chosen download stop after a set number of frames, with the line then either going silent or the port unplugging. That lets the app's handling of interrupted downloads be exercised and tested. It should be usable both from tests and from the simulator's command interface.

Right now messageHandle in KySimPort splits the encoded answer into frames and sends all of them. The faults available include dropping a reply and corrupting the next one. I'll add hub faults for this: a countdown of download requests (downloadCutIn), a frame limit (downloadCutFrames), and a flag saying whether to unplug afterwards. A helper on the port returns how many frames to send. It only counts named kReqDataFileDownload requests, so listings and other requests leave the countdown alone. When the countdown reaches zero it gives the frame cap, and otherwise SIZE_MAX. The unplug can't happen inside the serving thread, because unplug waits for that thread. So the port stores a pending "after reply" action, built from a hook the simulator installs, and the caller takes it. KySimulator's hook detaches a thread that locks a weak pointer to the server and unplugs it. A "vuncut SEL n k silent|unplug" command sets the faults. It rejects n < 1, a negative k, any other mode word, and selections that match no hub.

The test needs the largest file so that it spans more than two frames. It should check the following. With a countdown of 2, a tree request doesn't consume it and the first download arrives whole. The second download gets exactly 2 frames and is incomplete. The unplug hook fires only in unplug mode. After that, downloads are whole again and no after-reply action stays pending. The test runs both modes in one loop.